Two paste races lose or stall user input. If the window is closed, or Ctrl+Q is pressed, right after Ctrl+V but before that Ctrl+V has been drained, the paste still begins afterwards and holds input behind a clipboard owner that may never answer. If the window loses focus while a paste is pending, the keys typed after Ctrl+V never reach their field, because focus is dropped before they are handled. A close should end every paste asked for before it, while a later Ctrl+V still pastes. Keys typed before a focus loss should land in their field after the pasted text, and only then should the field lose focus and commit.

Today `Display::OnFocus` handles a loss at once. It calls `CloseGUIForFocusLoss`, which closes the pop-ups and clears the GUI root's focus, and only then notifies `focusEvent`. Typed text, keys and clicks travel through the event queue, and while a paste is pending that queue holds user input. So "xyz", typed after Ctrl+V, is still waiting in the queue when the focus is already gone, and it reaches no field. The loss jumps ahead of input that came before it.

The fix is to let the loss travel in order with the input. `OnFocus` keeps clearing the cursors, but the GUI root does its work in a `focusEvent` handler (`OnDisplayFocus`) that closes the pop-ups and clears the focus. Because `focusEvent` sits on the same queue as the other user input, the loss waits behind the held keys. When the paste is answered, the pasted text lands, then "xyz", then the loss, which commits the field. I considered draining the queue inside `OnFocus` before clearing the focus. That cannot work: the paste holds the queue until the clipboard owner answers, so there is nothing to drain yet. Once the GUI root reacts through the event, `CloseGUIForFocusLoss` has no work left and goes away. The handler has to be added in the GUI constructor and removed in its destructor, and it checks the pointer before reading it.

The second race is in `GUI::DropPastes`. It only raises `droppedUpTo` from pastes that already hold a queue. A Ctrl+V that is still waiting for its drain has not called `BeginPaste` yet, so a close at that moment marks nothing. The drain that follows then starts a paste that holds the close. `DropPastes` should take the input sequence of the display's key queue, so that everything queued so far asks for no paste. I keep releasing held pastes in a separate `EndAllPastes`, and both places raise `droppedUpTo` with `std::max` so it never moves backwards. The destructor calls only `EndAllPastes`, because the display's queue may already be gone by then. A Ctrl+V after the close has a higher sequence than `droppedUpTo`, so it still pastes. For Ctrl+Q, the closing shortcut probably reaches `DropPastes` through the display. That still needs a check, but the test will show it.

For the test harness, `TestDisplay` needs a way to point its `gui` at the test's root, because the display's own calls such as `DropPastes` go through it. `TearDown` must reset that pointer to null so the display does not touch a root the test owns. The fixture also has to put `focusEvent` on the queue and mark it as user input, like the other events.

I will add a small helper that attaches Ctrl+V and Ctrl+Q shortcut handlers to the queue, with `SetEndsInputDrain`, and marks Ctrl+Q as the closing shortcut. That matches how the application's menubar gets its shortcuts. A drain loop then mirrors the application's frame, starting again after each shortcut.

The first test runs two cases: Ctrl+Q, and a direct `DropPastes` as the window's close callback does it. Each case presses Ctrl+V, then closes, then drains. It checks that the one `BeginPaste` returned 0, that no paste remains, that no input is held, and that the quit count is right. A second Ctrl+V must then begin a real paste that holds input until it is dropped. The second test types "abc", presses Ctrl+V, types "xyz", and loses the focus. The text must stay "abc" until the answer, then become "abcPASTEDxyz". After that the focus must be null, with exactly one commit.